Time zones whose daylight saving spans the new year, such as Australian zones, are handled wrongly. In January the reported bias should still be the standard offset, and converting local times to UTC should use daylight time in January and standard time in July.

The existing test, SummerTimeIsTrueUtc, and probably the code behind GetTimeZoneBiasSeconds, assume a northern-hemisphere year, where January is standard time and summer falls mid-year. I suspect the bias is taken from a fixed date or from whatever is in effect now. For "AEST-10AEDT,M10.1.0,M4.1.0/3" that would report the daylight offset (UTC+11) as the standard one. I still need to check exactly how the bias and the local-to-UTC path choose the offset. The fix is to derive the standard bias from the non-DST period and to pick the offset for each instant rather than for each month. Guessing the season from the month cannot work for both hemispheres.

The test uses ZoneScope with that POSIX string. It checks that the bias is -36000 and that 2022-01-15 12:00 local maps to 1642208400 (UTC+11). It also checks that 2022-07-15 12:00 maps to 1657850400 (UTC+10). Together these cover both sides of the year, and confirm that the printed bias stays the standard offset even while daylight saving is in effect.